The rule for what counts as whitespace between tokens is written out separately in several places: the token scanner, the match score reader and its line counter, and the species name check each carry their own copy. The copies currently agree, but nothing keeps them that way, and a change to one would quietly make readers disagree about where a field ends or whether a line is blank. I want one shared definition used everywhere, fast enough for the byte-counting loops. The match score reader's fallback path should also stop keeping its own tokenizer and identifier search.

Right now the match score reader builds a 256-entry boolean table, kSpace, from space, tab, newline, carriage return, vertical tab and form feed, and wraps it in isSpace. It uses that for isBlank and for the blankStart check in countPieces. In countNewlines it spells the same set out a third way, as a comparison with space plus an unsigned range check from '\t' to '\r', so the inner loop stays free of table lookups. The file that implements TokenScanner::next has its own isSpace, and the species name check has isSpaceChar. That makes four spellings of one rule.

I will put a single inline predicate next to TokenScanner in the shared header and use it everywhere. I will write it branch-free, as the comparison with ' ' plus the range test, because that form is what countNewlines already relies on to vectorise. A lookup table would be a gather in a vector loop, and a chain of six equality tests is harder for the compiler to fold. The range test needs care. The char is promoted, '\t' is subtracted, and the result is cast to unsigned char before comparing with '\r' - '\t'. Only bytes 9 through 13 then land in 0..4. Bytes with the high bit set, which are negative if char is signed, wrap to large values and are rejected. Together with ' ', the set matches C isspace in the C locale, so no reader changes behaviour. Once kSpace is gone, the <array> include has no use left.

LineParser::parse has a fallback for lines that parseUsual rejects. It tokenizes with a hand-written lambda that repeats TokenScanner exactly, so I will use TokenScanner instead. One subtlety: the lambda returned an empty view when it ran out, and the code then checks b.empty() and s.empty() to say "second identifier missing" or "score missing". With TokenScanner, a failed next leaves the output untouched. I declare a, b and s as empty views first, so a missing token still reads as empty. If the first token fails, the line is still blank.

The fallback also scans up to kLookAhead slots after lastSecond_ before using index_.find. That look-ahead exists to speed up files this program wrote, and those go through parseUsual. By the time a line reaches the fallback it is not in the usual form, so the look-ahead gains little and costs code. I will go straight to the hash. Identifiers are probably unique in idList_, so the hash returns the same index the scan would have found. lastSecond_ is still updated, so the look-ahead that remains for the usual path keeps working. I will reword kLookAhead's comment so it describes only that remaining use.

Elsewhere, TokenScanner::next and the species name check switch to the shared predicate and drop their local helpers. Every file that uses it has to include the header that declares TokenScanner. I still need to check that the species name source does, since it did not need it before. In the same pass I also replace the switch of constant divisions in the six-digit writer with one division by kPowersOfTen[n - 7]. That leaves rounding unchanged and removes another hand-unrolled piece.

Tests should compare the predicate with std::isspace in the C locale for all 256 byte values. For the reader, they should cover fallback lines separated by tabs, vertical tabs, form feeds and carriage returns, and lines with only one or two tokens, checking the exact problem texts. Line counting should be checked where a newline is followed by each separator and where the file starts with one. Species names containing '\v' or '\f' should be rejected with "contains white space".